The collector's window command numbers are defined in more than one place. The update thread's header has its own constants for append-log, set-status, progress, lock, unlock and clear-log, plus a status-bar redraw command. The main window header has a namespace with the same values. The property pages hard-code 538 and 642, and the scheduler uses its own timer id. Two sources for one value can drift apart without anyone noticing, and the panel would then stop handling a command. Each command and timer should have one definition that every sender, handler and test uses.

Right now UpdateThread's header declares kUpdateAppendLog through kUpdateClearLog as 532 to 537, and kStatusBarRedrawCommand as 612. BeginRun, EndRun, PostLog, PostStatus and PostProgress post those to the panel. The collector's main header has a collector_cmd namespace that repeats 532 to 537 as kAppendLog, kShowStatus, kProgress, kUnlock, kLock and kClearLog, and the panel presumably dispatches on those. ExportCsvPP::kRunCommand is the literal 538 and LogPP::kRunCommand is 642, which match collector_cmd::kExportCsv and kExportLog. RestartUpdateTimer uses kUpdateTimerId, where collector_cmd also has kSchedulerTimer. The numbers agree today only because nobody has changed one side.

I'll move collector_cmd out of the main window header into its own engine header, so the update thread, the scheduler and the property pages can include it without pulling in the whole window header. The main header also carries CollectorCodeSource and the home panels. Those should move to their own headers, and the main header should include them again so its users still see them. Another option is to keep the kUpdate* names as aliases of the namespace values, but that still leaves two names for one number, which is the problem I'm removing. The status-bar redraw command belongs to the status bar's own window, not the collector panel, so it goes under a vo_cmd namespace as kStatusBarRedraw. Where that namespace lives, and whether it already exists somewhere, still needs a look.

Every site that used the old names has to change: the posts in the update thread, the kRunCommand initialisers, RestartUpdateTimer's KillTimer and SetTimer, and the update-run tests. One edge case worries me. collector_cmd has kLock = 536 and also a timer id kNoticeTimer = 536. Those are separate spaces, WM_COMMAND ids and timer ids, so they don't conflict, but I'll keep the types apart so nobody mixes them up. I also need to check that kUpdateTimerId had the same value as kSchedulerTimer (640) before I swap it. Otherwise the scheduler's timer id changes, and a WM_TIMER handler matching on 640 would stop firing.

The tests should keep what they check now and only use the shared names. The message hook takes the log and status text and the progress position when those ids arrive. A full update must start with clear-log, append-log, lock, and end with unlock then progress, with progress positions 44, 88, 100, 0. A cancel must post exactly one lock and one unlock. Because the tests use the same constants the panel does, they now check the ids the panel really handles, not a copy that only happens to match.